Producing JSON answers costs too much per byte. Each character is appended with its own growth check, and every member key is scanned for escapes even though keys are fixed names. Large batch runs that emit lots of JSON are therefore slower than they need to be. The output should get cheaper to produce while staying byte-for-byte identical.

rapidjson's writer calls PutReserve before writing a number or a string, then writes each byte with PutUnsafe. For a custom stream like JsonStream, the generic PutReserve probably does nothing and PutUnsafe probably falls back to the stream's Put, so each byte goes through the general append path. Output now keeps a size_ inside a buffer that has spare room, and it offers Reserve and PutReserved. So I can specialize PutReserve and PutUnsafe for JsonStream to reserve once and then write bytes without checks. The specializations have to live in namespace rapidjson, so I close fretwise::cli around them and reopen it afterwards. The invariant is that every PutUnsafe call must follow a PutReserve that covers it, which is the writer's own contract.

Key currently calls String, which runs WriteEscaped. Keys are the tool's own names, so I write them directly instead. I still call Prefix(kStringType) so commas and colons come out right, and EndValue(true) afterwards, as String does. The edge case is that a key containing a quote or a control character would now produce broken JSON, so the callers need a check that every key is a literal. Tests should pin down identical output for nested objects and arrays, for strings that need escapes, for negative and extreme numbers, and for output large enough to grow the buffer or to be sent and then truncated.